Turning raw samples into floating unit values is done by hand-written per-element loops in more than one place: the chunked reader that fills the engine's float buffer, and the whole-block pair reader, each for both complex16s bytes and 16-bit values. The copies can drift apart and are hard to speed up. I want one shared conversion for whole runs of samples, giving exactly the same values as today, used everywhere these loops appear.

Today readAndUnpack's complex16s path first widens each byte of IQ2Rreadbuf8 into IQ2Rreadbuf with sixteenBitOfComplex16s, then, if toFloating, loops again to write unitValueOf of each widened value into IQ2RReadbufFloat. The 16-bit path loops from begin / 2 to end / 2 doing the same from IQ2Rreadbuf. WholeBlockPair::readFrames has its own loops, one casting raw bytes to int8 and one memcpy-ing each int16. The scalar helpers live in the conversion header, so the array form belongs beside them in dsp. The header can then pull sixteenBitOfComplex16s and unitValueOf back in with using declarations, so the remaining scalar callers, including the widening loop that stays here, need no edits.

For complex16s I convert straight from the int8 bytes, at offset begin with count end - begin, rather than from the widened buffer. That is fine only if the array routine computes b × 256 / 32767 exactly as the scalar pair does. For 16-bit I pass IQ2Rreadbuf as bytes at byte offset begin, count end / 2 - begin / 2, output at begin / 2. The routine must read each value through memcpy or an equivalent, because a raw byte pointer carries no int16 alignment. begin and end are byte bounds from readInPieces here, so the halving has to match the old loop bounds exactly. The frameBytes ternary only gets reflowed by the formatter.

A test should check bitwise equality against the scalar helpers for all 256 int8 inputs and all 65536 int16 inputs, including -32768, which lands just below -1. It should also check a chunked read against a whole-block read of the same data, and cover partial ranges that start at a nonzero offset.